Solving a planning step where each recipe can be brewed at most once, such as with one of each ingredient, is slower than it needs to be. Strong branching in the branch-and-bound accounts for over half of such a step's work. These steps should get faster without slowing down steps where recipes are brewed more than once.

Today solveSubset marks every plan column as integer, builds a CbcModel from the LP and calls setUpBranchAndBound. It leaves the solver's hot-start iteration limit at its default, so every strong-branching trial runs its dual simplex to a full solve. When every column's upper bound is at most 1, the short trials rank the branching candidates about as well as full solves do, and the full solves are wasted work. I want to cap the trials only in that binary case. I check this by reading getColUpper over all columns and requiring every bound to be at most 1.0. If so, I set OsiMaxNumIterationHotStart to a small named constant of five iterations.

I keep the cap out of the general case on purpose. With larger bounds, such as five of each ingredient, the short estimates misled the branching and the total work grew. A test should cover both sides: a step with all-binary bounds still reaches the same optimum, and a step with any bound above 1 keeps the default behaviour.